Several update-check tests declare a local environment guard named `env` inside test bodies. This is probably the same name that the test fixture or its base uses, so the local hides it. With shadowing warnings enabled, the file produces noise or fails to build when warnings are errors. It also makes the tests harder to read, because a reader can't tell at a glance which environment override is in force. The tests should behave exactly as they do now. Each override should carry a name that says what it is for and collides with nothing in the enclosing scope.

Each of these tests sets environment variables for a stretch of code by declaring a `ScopedEnv` on the stack. The object sets the variables when it is built and restores them when it goes out of scope. The test bodies in `DataFolderReachedThroughALink`, `ProxyFromTheEnvironment` and `OtherFailures` all call that local `env`. That name is probably also used by the `UpdateCheck` fixture for its own baseline overrides, such as the data folder or the update URL. I still need to confirm that in the fixture definition. If it holds, every one of these locals shadows the member, and a shadow-checking build complains about each declaration.

The fix I want is purely a rename. The guarded regions, the variables set and their values all stay exactly as they are. Each local gets a name that describes its purpose: `linked` for the data folder reached through a symlink, `proxied` for the three proxy scenarios, `no_url` for the blank-URL loop, and `unreachable` for the port-1 case. I considered renaming the fixture member instead. That would touch every test that uses it and probably other files too. Suppressing the warning would hide real shadowing elsewhere. Giving the locals intention-revealing names is the smallest change and also reads better.

Scoping needs a check so the renames don't create new clashes. In `ProxyFromTheEnvironment` the three overrides sit in separate braced blocks, so all three can share the name `proxied` without conflict. In `OtherFailures` the loop's guard lives only inside each iteration, and a fresh one is built and torn down per value of `off`. The later `unreachable` guard sits at function scope after the loop, so the two never coexist. `unreachable` has to stay alive through the `check()` call so that the connect failure is observed. Keeping it at function scope preserves that.

In the proxy test, the continuation of the second block's initializer list needs re-indenting so it lines up under the new, longer name. That is whitespace only. Nothing else in the file has to change. If other test files use the same pattern against the same fixture, they may deserve the same treatment, but that is a separate look.

No new test is needed because behaviour doesn't change. The existing assertions are what should stay green. Those are the "HTTP 404 Not Found" error through the proxy, the recorded proxy request path, the NO_PROXY bypass keeping the request count at 2, the "sem endereço de atualizações" error for each blank URL, and the "connect" text for port 1. A build with shadow warnings turned on should now compile this file cleanly.